The overview dialog offers to project the development of the player's planets, but nothing is connected to that action, so using it does nothing. It should hand the request to the orders window's service, the same way analysing orders already does, and quietly do nothing when no orders service is running. The Automatic Cargo Settings entry in the window catalogue should also stop carrying its own description line.

In the window catalogue, MakeOverView builds the dialog and connects only AnalyseOrders. That callback looks up w.Services().Orders each time it runs and calls AnalyseOrders when the service exists. The dialog's ProjectDevelopment callback is left empty. I will connect it the same way: a lambda that captures the registry and calls orders->ProjectDevelopment() only when Orders is non-null. The service is looked up at call time, not when the dialog is built, because the orders window may register it after the dialog exists. Some runs have no orders service at all, and there the action should silently do nothing. I still need to confirm that IOrderService declares ProjectDevelopment and that the orders window implements it through its development planner.

I will also move the setup_orders_dialog include into alphabetical order. The frmAutoCargoSettings entry loses its description string, probably because the settings window now describes itself or the text is no longer wanted; I should check what else reads that field. A test should open the overview, trigger ProjectDevelopment, and check that a recording orders service received exactly one call. It should also check that triggering it without an orders service does not crash.